The Win32 and GTK shells follow the same rules in different ways, and sometimes the rules differ. On Windows, a second call to exit posts another quit with its own code, while GTK keeps the first code. An exception thrown by a hook or a posted task is swallowed silently on both, with no record of which hook it came from. Each backend has its own locking for tray state. setTrayMenu signals success with an empty optional string, which reads backwards. I want both backends to share one set of rules, and setTrayMenu to return std::expected.

Today Win32Shell::exit does no bookkeeping. On the loop thread it calls PostQuitMessage with the given code; from other threads it posts a request for the loop to quit. Every call does this, so a later exit can race or override an earlier one. GtkShell does better: under exitMutex_ it records only the first request and drops the rest, with the comment that the first request's code stands. I want both shells to behave that way. A small once-only exit record, with request, requested and code, can serve both. Win32 checks request(code) first and returns early when a request already exists. One consequence: endSession falling back to exit(0) when there is no onSessionEnd hook no longer overrides a code the app chose earlier. I think that is right.

Hook calls need the same sharing. Win32 has a local callHook template that checks for an empty hook and swallows everything, because nothing may unwind through a window procedure. GTK repeats the try/catch by hand in runTask and menuClicked. runShellWith has a third copy around hooks.setup. I'll move one shared version next to the other rules and give it a label such as "the tray menu hook" or "a task on the event loop". That way a swallowed exception can probably be reported with where it came from, not vanish. Setup gets its own helper, runSetup. It must keep the current meaning: no setup counts as ready, and a throwing setup counts as not ready, so the program returns 1.

Tray state is split in a similar way. Win32 stores trayId_ and trayShown_ under trayStateMutex_. It names the icon before calling tray_->add and then records tray_->shown() in noteTrayState. GTK stores only trayId_ and treats a non-empty id as shown. A shared tray identity type with name, setShown and is removes both mutexes and the mutex include. For GTK, creating the icon then means calling name and then setShown(true), so hasTrayIcon keeps its old answer. Win32 keeps the order it has now: the name is set first, and the shown flag follows whatever the tray reports.

The window procedure is the riskiest part. Win32Shell and WebViewWindow each have a static windowProc. It stashes lpCreateParams in GWLP_USERDATA at WM_NCCREATE, looks it up on every message, and clears it at WM_NCDESTROY. I'll move that into a private base with a virtual handleMessage, plus a helper that registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS. The catch is that Win32Shell derives from both Shell and this base, so `this` and the base subobject may sit at different addresses. CreateWindowExW must therefore receive a static_cast to the base pointer, not a bare `this`. The same must hold wherever WebViewWindow creates its window, and I still need to check that call. Win32Shell keeps its check that window_ matches, so messages before start() and after finish() still get default handling.

setTrayMenu's return type changes in Shell itself, so both overrides change together. Any caller that tested the optional must switch to testing the expected and reading error(); those callers still need a look. On Win32 the two failure paths become unexpected values: a bad model, and a loop that is already gone. GTK gets the same from its menu check.

Tests should pin down several things. Calling exit twice keeps the first code. hasTrayIcon is false for a different id, and on Win32 it is false before the icon is shown. setTrayMenu returns an error for an invalid model and an empty success otherwise. A throwing hook or posted task does not escape the loop. runSetup reports ready with no setup hook and not ready when setup throws.